Every time the index tree's header is refreshed, the entry count is rebuilt by walking every node in the tree. Applying block events and splitting nodes happens often, so each small change pays a cost that grows with the size of the index. The header's record count (the number of entries across all nodes, leaf and internal) should stay exactly as it is today. It should be kept current as the tree changes, so that a small update costs about as much as the change itself and not as much as the whole index.

Right now `updateHeader` iterates over `nodes_`, sums `node.entries.size()` for every node, and writes the total into `header_.records` before setting the block counters. Nothing else in the header work needs a full pass. That sum is the only part whose cost scales with the tree, and it runs after every change. The fix is to count entries as they come and have `updateHeader` only copy that count.

I'll add an `entryCount_` member and pull the old loop out into a const `countEntries()`. That full walk still runs in `load` (after `verify`) and in `build` (before `updateHeader`), where the tree is created in one go and a single walk is cheap and correct. After that, every place that grows a node's entry list has to bump the counter. In `apply`, both branches add one entry: the first leaf created in an empty tree, and the insert after `ev.after` in an existing leaf. In `splitIfFull`, moving entries from the full node into the fresh one leaves the total unchanged. Splitting the root makes a new root with two entries, one for each half, so that is +2. A non-root split inserts one entry into the parent, so that is +1, and then recurses, and any further split counts itself the same way.

I considered recounting lazily, or caching per-node sizes, but one running counter with a full recount only at construction is simpler and matches what `updateHeader` needs. The danger is drift. Any path that removes entries, merges nodes, or rebuilds `nodes_` without going through `build` or `load` would leave `entryCount_` wrong. I still need to check the rest of the file for such paths and give each one a matching decrement or a call to `countEntries()`. I'll keep `countEntries()` as a const member so it can also be used as a cross-check.

A test should start from an empty tree, apply enough block events to force leaf splits, a root split, and then a split that reaches past a non-root parent. After each `apply`, it should check that `header_.records` equals a fresh full count over all nodes. It should also check that a tree built with `build` and then reloaded with `load` reports the same count as before.